A print with LZW or Deflate compression becomes a BigTIFF as soon as its worst-case size could pass 4 GiB, even though compressed files usually come out far smaller. Many programs cannot open BigTIFF, so users get files they cannot use for no good reason. A compressed print should start as a classic TIFF and become a BigTIFF only when the data actually written shows it has to. Uncompressed prints that may pass the limit must stay BigTIFF.

Today `TiffSizeBound` adds the worst-case compressed size to the strip tables, tags and ICC profile. `NeedsBigTiff` compares that total with a fixed 4 GiB limit, and the writer's constructor refuses any non-BigTIFF layout that `NeedsBigTiff` flags. For LZW the bound assumes 12-bit codes, so the raw size times 1.5. That pushes a 36000 x 36000 RGB print over the limit even though its real output is probably much smaller. I want the writer to accept compressed classic layouts and leave the decision to the caller. The caller then needs to know how big the file is so far, how big the next strip could be, and what the directory will add. So I'm splitting the bound into `CompressedBound`, a per-strip `TiffStripBound` and `TiffDirectoryBytes`, and adding `fileBytes()` to the writer. The constructor check then applies only to uncompressed layouts, which are the only ones whose size is known in advance.

The limit moves into the header as `kClassicTiffLimit` and also becomes a per-layout `classicLimit` field. Tests can lower it and exercise the switch on small images instead of writing 4 GiB. The print export side, which likely restarts the file as BigTIFF when the projection from the rate so far plus an allowance would cross the limit, has to use all of these; I still need to check how it recovers. The existing test should now check two things for LZW: `NeedsBigTiff` is still true, and the layout starts classic.